The facilities report opens the data file and the checklist file again for every part it writes. It should hold one connection per file for the whole run. Today a test has no way to check this. Tests need to see how many times a file has actually been opened, so they can confirm the report opens each file exactly once.

PhysicalDatabase::acquire looks up a file by its canonical path in a registry of weak pointers. When a live handle exists it shares it. Otherwise it opens a new handle and inserts it into the registry. Nothing records how often that open happens, so a shared handle and a reopened one look the same from outside. I want a per-canonical-path counter next to the registry. It is incremented only on the path that inserts a new handle, so a handle that is still shared counts once. A static timesOpened(path) reads it.

I could instead count registry entries, but they are weak and disappear when the handle dies, so they can't give a history. The counter only ever grows. Tests should compare deltas before and after the report, not absolute values. The read canonicalises the path the same way acquire does and takes registryMutex. A file not yet seen returns 0 through value(). The test should show that SchrijfRapVoorz, with all parts selected, opens each file exactly once, and that the report output still contains the checklist section.